Evaluating a compiled item's nested pattern text looks the pattern up by its text through the engine on every render, which is wasted work for items that are rendered many times. The same text should resolve faster on repeat renders, and the results must stay exactly as they are now.

Today `CompiledItem::Nested` clears `scratch` and calls `eng->Value(-1, text, &scratch, options)`. That path runs `FindPattern(text)` every time and compiles the text when it is not found. For an item evaluated over and over with the same `text`, the search is pure repeat work. The engine is getting an overload of `Value` that takes a per-caller lookup record. It reuses the remembered handle only when the generation still matches, the handle is in range and that pattern's source equals the text. Otherwise it falls back to find-or-compile and refreshes the record. So I give each `CompiledItem` a private `PatternLookup lookup_` and pass its address through.

Keeping the record per item, rather than adding a map inside the engine, keeps validation cheap and local. The caller-engine switch in `Use` can move the item to another engine. The source comparison is what should keep a stale handle from being trusted, but that check still needs a look for the case where two engines assign the same handle to different texts. `Use` is trivial, so I move it inline into the header at the same time. Tests should pin down three things: repeated nested renders give the same output, a changed `text` recompiles, and patterns added or cleared in between still resolve correctly.